In the TypewriterTextEvents pointer-forwarding test, the connection to the mouseUp signal is crammed onto one long line that probably runs past the project's line-length limit. It should be wrapped to match the project's formatting style so the test stays readable and passes format checks.

The test OnlyTheMarginForwardsPointerEvents connects TypewriterText::mouseDown and mouseUp to lambdas that append strings like "Down ..." and "Up %1" to an events list. The mouseDown connection already puts its lambda body on its own line, but the mouseUp one packs the connect call, signal and whole lambda onto a single line. That line is probably over the column limit the formatter enforces, so it is the one outlier here.

The fix is purely cosmetic: break after the signal argument and indent the lambda to line up under the opening parenthesis, which is what a formatter would produce. I am not expanding the lambda into a multi-line body like the mouseDown one, because it is a single short statement and fits once wrapped. Behaviour must stay identical, with the same signal, the same ignored int and float arguments and the same "Up" text. No assertions change, so the existing test run is the check.